Only the HgO reaction keeps lattice sites of a solid in place. Under FeO, NH3 and HI, a slot still marked as part of the solid gets moved like a free molecule and drifts out of the lattice before release. Solid sites should stay where the solid put them, whatever the reaction, until they are released.

Today `slotLoop` calls `processSlot` for every index from 0 to `NombreMol - 1`. Only the HgO branch inside `processSlot` checks `EnSolid[i]` before calling `processHgO`. The FeO, NH3 and HI branches move and draw a lattice slot as if it were free. The fix is to hoist the `EnSolid` check into `slotLoop`, so no reaction processes a solid slot, and to drop the now-redundant guard in the HgO case. `captureAfterSlot` still runs for every index, so capture checking keeps its place in the loop whether or not the slot moved. I hoist the check rather than copying it into each case, because a single gate cannot be missed by a future reaction branch.

The helper that lists the slots the tick moves must stay in step. `moving` needs the same early `EnSolid` return, and its HgO case then becomes plain `true` like HI. A test should pin down, for each reaction, that a slot with `EnSolid` set keeps its position across a tick and is not reported as moving. It should also check that the slot moves again once it is released.